The spell-checking code lives in the global namespace today. SpellChecker, UserWordList, Dictionary, FindDictionary, TextWord, MisspelledWords and CheckedWords sit there, and so do the editor pieces SpellingHighlighter and SpellingMenu. The rest of the project groups code by area, so these names stand out and could clash with other code. The spelling types should live in a spelling namespace, and the editor's highlighter and menu in the ui namespace. Everything that uses them, including the command-line spellcheck, the editor pane, the dictionary chooser and the tests, needs to be updated to match, with no change in behavior.

The spell-checking classes and free functions are currently declared at global scope. This highlighter test reflects that. It builds a SpellChecker from FindDictionary, holds it in a std::unique_ptr<SpellChecker>, constructs SpellingHighlighter directly, and calls SpellingMenu::addEntries with a bare UserWordList. Other parts of the code are already split by area. The editor pane, for example, calls editor_text::TaggedPosition, which is going into ui as well. The spelling code is the one corner that floats free.

I am putting the core library types into namespace spelling. That covers SpellChecker, UserWordList, Dictionary, TextWord, FindDictionary, FindDictionaries, MisspelledWords and CheckedWords. The Qt-facing SpellingHighlighter and SpellingMenu go into namespace ui. Keeping the two apart matters because the CLI spellcheck command uses the spelling library without any widgets. A single namespace for both would blur that boundary. I am not adding using-directives in the callers. Qualifying names explicitly at each use keeps it clear which layer a type comes from, and the extra noise is small.

Forward declarations need care. The SpellingMenu header forward-declares SpellChecker and UserWordList, and the dictionary-choice header forward-declares SpellChecker. If these stay at global scope, they declare new, unrelated global classes, and the code then fails to compile or resolves to the wrong thing. Each one has to be wrapped in namespace spelling { }. The SpellingHighlighter forward declaration moves inside namespace ui, next to SpellingMenu, so the addEntries parameter can still name it without a qualifier. The CLI spellcheck source is being wrapped in namespace cli at the same time. Any other files that name these types, such as the implementation files, the highlighter header and the editor pane, probably need the same treatment and still need a look.

In this test, the edits are purely name qualification. CheckedEditor takes a spelling::SpellChecker& and holds a ui::SpellingHighlighter. initTestCase builds the checker via spelling::FindDictionary. Each addEntries call goes through ui::SpellingMenu, and the member checker_ becomes std::unique_ptr<spelling::SpellChecker>. Several lines now run past the column limit, so the constructor initializer list and the make_unique assignment wrap across lines. test_support::TemporaryPath and fs stay as they are, and so does the local anonymous-namespace helper code.

Argument-dependent lookup is one edge case to watch. Once the types move into spelling, an unqualified call like MisspelledWords(tagged, checker) might still resolve through ADL. A call like FindDictionary(name, folders) would not, because its arguments are std types. I qualify every call explicitly rather than lean on ADL, so the code does not depend on which argument happens to carry the namespace. Qt's moc also has to see SpellingHighlighter's Q_OBJECT inside the namespace. That usually works fine, but the signal and slot connections made elsewhere should still be checked.

Nothing behavioral changes, so the existing tests are the check, and they assert exactly what they did before. The highlighter underlines only the misspelled words, "10+4" in the first block. The menu offers "hello" first and the ignore and add entries last. Adding "worlld" writes it to the user word list. Suggestions stay disabled in a read-only editor. If these still pass, along with the spelling library tests and the CLI build under the new qualified names, the move is complete.